The "Latest" group's label object names are spelled out in two places: once in the widget that builds the labels, and once in the table the UI bridge uses to set their text by display id (307 to 320). If the two lists drift apart, values quietly stop showing. The names should come from a single source so the two cannot disagree.

Right now `set_latest_label` checks that the id lies between `DSP_LAMP_A_OFF` and `DSP_TEMPERATURE` inclusive. It then indexes `LATEST_LABELS` privately inside the anonymous namespace. Meanwhile `TLatest_group` carries its own hard-coded `names` array, plus the literals "lb_vbat" and "lb_temp". I'll expose the id-to-name lookup as a free function outside the anonymous namespace and declare it beside the display-id enum, so the widget and the bridge both read the same table. It returns null for any id outside the range, and `set_latest_label` keeps returning false in that case.

The awkward part is on the widget side. Its rows run on, off, delta, while the display ids run off, on, delta for each lamp. So the widget needs a small row-to-offset mapping, and each lamp's base id is `DSP_LAMP_A_OFF` plus three times the lamp index. A test should check that every id from 307 to 320 gives a non-null, distinct name, and that ids just outside the range give null. It should also check that the widget's object names match what the lookup returns for the lamp on/off/delta labels, and for `DSP_VBAT` and `DSP_TEMPERATURE`.